Views across the app are built with plain std::make_shared, so constructing a view skips any shared setup the View layer needs to run at creation time. Every view should be created through the View layer's own creation path, so that construction is consistent everywhere and the framework controls it.

In DownloadStatecButton's constructor, buttonIcon_ (an ImageView), label_ (a Label) and stackView_ (a StackView wrapping the icon and the label) are all created with std::make_shared. Other screens do the same. They include the controls gallery helpers, CollectionScreenTopBar and SearchCustomBar. A raw make_shared gives the View base no chance to do anything once the object is owned by a shared_ptr. That is probably the reason for a View::make factory: it can hook post-construction work that needs shared ownership.

I switch each of these three calls to View::make<T>(...) and keep the argument lists unchanged. The StackView still takes the same vector of the icon and label, so layout and styling stay as they are. Every other std::make_shared of a View subclass in the project still needs a look, because one missed call would leave views built two different ways. A test should check that the button's icon, label and stack come out configured the same as before: horizontal axis, spacing 4, fill distribution, and the same font and colour.